The home screen cannot get at the account's favourites, its recently watched channels, or the full channel list of the portal. It needs all three so it can show saved channels and jump to a channel by number, as the player is also gaining.

HomeScreenContext already exposes services through thin accessors, each of which reads a provider from its scope: catalogue(), accounts(), accountStore(), preferences() and isTelevisionDevice(). The player is gaining favourites, recent channels and the full channel catalogue through PlayerServices, which fills those three fields with tryRead. The home screen has no way to reach the same objects, so it cannot list saved channels or resolve a channel number. I want three more accessors of the same kind: everyChannel() reading allChannelsCatalogueProvider, favourites() reading favouritesProvider, and recentChannels() reading recentChannelsProvider. Each returns a reference via scope().read, the way its neighbours do.

I use read and not tryRead because the home screen is probably always built inside a scope that carries these providers. The player's nullable pointers suit it, since its scope may not have every provider. If that assumption is wrong, read will fail noisily, and that is worth checking where the home scope is built. The header needs the three declarations plus forward declarations or includes for the types. A test should build a scope with these providers and check that each accessor returns the registered instance.